The relay has two gaps. A streamed answer that is already in the client's format is passed through frame by frame exactly as the upstream sent it. That includes the upstream's own error messages, which can quote a stored key, so the key reaches the client unmasked. It should be replaced with "[REDACTED]" even when it is split across two reads.

Separately, a non-streamed answer that needs translation and is cut at the body limit is rejected before any usage is recorded. It should be recorded as a failed translation, the way other untranslatable answers are.

Today `relayBody` always reads `maxUpstreamBody + 1` bytes. Any body longer than the limit then takes the early 502 "could not be read" path, returning "response_error" without calling `settle`. That extra byte matters for a same-format relay: without it, a cut body would go out to the client as if whole. For a translated answer it only costs us the record. If I read such an answer up to the limit exactly, a cut body is very likely not valid in its dialect, so `TranslateResponse` fails. That path already calls `settle(used, "response_error", resp.Status)` and writes its own 502. The unread remainder is left with the connection. I keep a single `relayed` flag (`h.Format == client`) and reuse it for choosing between the move and the translation, so the two decisions cannot drift apart.

In `relayStream`, frames go to `TranslateStream` and then straight to `sse->WriteFrame`. On the same-format path those frames are the upstream's own bytes. I could mask raw reads before they reach the frame parser, but a stored value can straddle two reads and would be missed. Masking at the emit callback sees each frame whole, so both `Event` and `Data` can be searched in full. I gate the masking on `relayed`, since translated frames are built by the encoder rather than copied. Whether those need the same treatment still needs a look.

Full `Redact` runs patterns and is more than I want per frame. The secrets side gains `MaskRemembered`. It replaces only remembered values and returns nullopt when there is nothing to mask. That lets me write the original frame untouched in the common case. When it does find something, I build a new `translate::Frame` from whichever fields changed and keep the other as it was.

Alongside this, the translate side now treats a stream that ends before its closing event as cut. That means the relayed error rendering still comes last, and its text passes through this callback too.

Tests should pin down several things. A relayed stream frame carrying a remembered key comes out with "[REDACTED]" in its data and in its event name. A key spread over two small reads is still masked. A translated frame is written as before. A translated body cut at exactly the limit produces one `settle` with "response_error" and a 502. A same-format body one byte over the limit still gets the "could not be read" 502.